The screenshot program reaches straight into the order screen's widget pointers for the folder and product grids. The order screen should not have to expose those members. The program should find the grids by their object names and still fill an order before taking the screenshot.

Right now, after the resting-station shot, the program opens a new order. It walks up to three folders by reading p->dbBotonFldr->count(). For each folder it taps up to four products by reading p->dbBotones->count(). Then it shoots "estacion_orden". Those direct member reads tie the tool to PantallaOrden's public layout. Other tools and tests are moving to look widgets up by name, probably so those members can become private. I use the shared zvtest::control<ui::TileGrid> helper from support/Controles.h. It keeps this tool in step with the test code, and a plain findChild could hand back a null pointer without a word if a name were wrong.

The loop bounds stay f < 3 and b < 4, and the product grid's count is read again on every pass. That matters because botonFldrClick changes what dbBotones holds, so I keep the lookup inside the loop condition instead of caching a count. This only works if the screen sets the object names "dbBotonFldr" and "dbBotones", which still needs a check. The run should still produce an estacion_orden shot with lines in the order.